Folimar cannot import PDFs or pictures from the command line today. Importing only happens through the window. Users want to run the program with a list of files or folders, and optionally name the book the pages go into. The import should then run without opening a window, so that it can be scripted. Malformed requests, such as no files or a second book named, should be rejected with a clear message.

Right now ParseCommandLine walks the arguments, peels off Qt flags into qtArguments, and handles help and manual-page requests. Everything else becomes a plain run with operands. It has no notion of an import action. My plan is this: once I meet "--import", and only when the program takes operands, everything after it belongs to the import. I hand the rest of the list to a small helper that sets CommandAction::Import. Arguments before "--import", such as "-style fusion", have already gone into qtArguments, so they still reach Qt.

Inside the helper, every word is a file or folder, except "--into", which takes the next word as the book. "--into" fails if it is the last word or if importInto is already set, so two books are an error. An empty operand list fails too, including the case where "--into" and its book are the only things given. When the program takes no operands, "--import" is not treated as an import; that case must still end in an error. main has to branch on Import and run a windowless QCoreApplication. Table tests should pin down qtArguments, operands and importInto for valid and failing inputs.